When a peer keeps sending without ever finishing a request, the server's memory use can still grow. The conversation caps what it pulls out of the socket, but the socket keeps buffering everything else the peer sends. Memory held per connection should stay near one maximum-size request, no matter how much a peer sends. Oversized requests should still end with "request too large".

Right now Read() is careful about its own FBuffer. It reads at most the current limit plus two bytes for the end mark, minus what it already holds. It hangs up once the buffer passes MaxTopicSize before the topic is accepted, or MaxRequestSize after. But the QLocalSocket's own read buffer has no size set, so Qt probably keeps draining the pipe into memory regardless of how little we take. A peer that floods the connection is stored in our process, just one layer down. I'll call setReadBufferSize on the socket in the constructor, right after setParent, so whatever the peer sends beyond one request stays in the OS and the peer's buffers. I'll size it to MaxRequestSize + 2 rather than following the topic limit. The socket buffer is set once, and the request limit is presumably the larger of the two. Because of the cap, Read() has to keep draining with the bytesAvailable loop, and it already does.

While I'm here, the ternary that picks the limit appears twice in Read(), and TakeComplete compares against MaxRequestSize separately. I'll move the choice into a single Limit() helper. In TakeComplete's request branch the topic is probably already accepted, so the value there should stay the same. A test should stream far more than MaxRequestSize with no end mark and check that the connection is hung up with "request too large" while memory stays bounded. It should also check that a request exactly at the limit, followed by its end mark, is still accepted.